An empty host name is rejected as unsafe today. Because of that, a stored log like "_system.log" cannot be deleted, even though it lies inside the log folder. The listing of pre-audited hosts should name that file as a host with an empty name, and deleting it should work like deleting any other host's log. Names that point outside the folder, such as "." or "..", must still be refused.

Right now hostFileNameError returns "The host name is empty" whenever the host is empty. So isSafeHostText rejects QString(), and deleteStoredLog probably answers NotFound with "Log not found.." for it, just as it does for "..". But an empty host only yields a name like "_system.log" inside the folder. It cannot climb out the way ".", "..", a slash or a NUL can. Such files can exist, so the empty-name check is simply wrong. I'll drop that check and keep the others as they are. I won't special-case empty in the delete path, because a single rule is simpler.

The path test moves QString() from the bad list to the good list, with a comment. preAuditedHostNames should list "_system.log" as an empty host; that needs a test, and the splitting code may need a look. The delete test should write hostLogFilePath(folder, "", System), then expect Deleted and the panel text "Deleted logs of Host ". The QString() case also comes out of the test that checks host names which leave the store.